An operator's change can be lost. A re-read or read-back that arrives before the write goes out overwrites the operator's value with the controller's old value, and that old value is what gets sent. A second request made while the link is busy, such as a write of another item or a re-read, can push out one still waiting instead of queueing behind it. Write-all and channel-copy chains have the same weakness, because they send whatever is stored at the moment each frame goes out. Every request should be served in the order it was made, and the controller should end up holding exactly what the operator gave.

Today there is one request slot, `Write_Request`, with `Com_State` naming the work. A single write stores only channel, item and code. `cursorStep` later builds the single write's frame from `s_.ParaData(ch, item)`, and sends the chain frames the same way. Meanwhile `ReadDataSet` writes the parameter values it reads straight into `ParaData`. A re-read of the channel that is already running, or the read-back after an earlier write of the SV, can therefore replace the operator's value before the write leaves, and the stale value goes to the controller. The slot also holds only one request. The `Prior` and `Deferred` fields keep aside a single write on either side of a chain and nothing more, so any other overlap loses a request.

My fix has two parts. A write carries its values, taken when it is queued. Requests that find the slot busy wait in a FIFO, `Waiting`, on `Write_Request`. I prefer this to a third special-case field like `Prior` and `Deferred`: every overlap would need its own field and its own ordering rule, and the queue handles all of them by order of arrival. The queueing side fills the slot directly when it is idle and the queue is empty. Otherwise it appends. A newer value for the same channel and item of a single write not yet sent replaces the older one, keeping any re-read it asked for, and nothing else is dropped. On the link side I pass the request itself, as a `LineRequest`, through `startSingle`, so `single_.value` is what `cursorStep` sends. `chainStep` moves `Com_Values` into `chainValues_`, and the chain frames read from that.

Someone may still put a request into the slot by hand, without values. So `OneData_write` falls back to `ParaData` when `Com_Value` is empty. `chainStep` rebuilds `chainValues_` from `ParaData` when the size is not `kItems`.

Values on the wire are only half the problem. The window shows `ParaData`, so `ReadDataSet` must not overwrite a parameter that still has a write pending. `writePending` checks two places: the request in the slot, and every waiting request, which may be a single write of that item or a chain covering it. `chainCovers` answers the chain part. For write-all it looks the item up in `kWriteAllChain`, and for write-selected it uses `OptionChk` on the item's address. One subtlety is that a running chain keeps `Com_State` at write-all or write-selected until `afterChain`. By then its values are already in `chainValues_`, so while `work_` is `Chain` the slot must not count as pending, or reads during the chain would be ignored for no reason.

Draining the queue also has to happen. Whenever the slot drops back to `Com_Monitor` the next waiting request should step in. That covers `OneData_write` and `ReadPara_setflg` after they take their request, `afterChain`, and the idle branch of `step()`, ahead of `serveReReads`. The old `Prior` branch in the chain states goes away, since a single write queued before a chain now sits ahead of it. `singleDone` must honour the re-read flag the request carried, because `Para_chgflg` may have been cleared by the time the write finishes. `transferRunning` should also count a chain that is waiting, not only one in the slot. `WriteRequest` can no longer start in `Com_FirstRead`, because the fill-or-queue test treats anything but `Com_Monitor` as busy. It should start in `Com_Monitor` and let the start set the first state; I still need to check that the start does that.

The test needs a table of cases. Each case acts during a re-read of the channel, or between an SV write and its read-back: a single SV write, an output toggle, a write-all, or a channel copy. In every case the simulated controller must end up holding the operator's values, and `ParaData` must show them afterwards.